The flattening quality report gives flipped-triangle counts, angle distortion and area-ratio percentiles, but no single number for overall length distortion of the UV layout. I want Sander et al.'s L2 stretch of the UV-to-surface map added to it. It should not depend on the layout's overall scale, be 1 for an isometry, and be infinite when any UV triangle has no area. This makes layouts easy to compare against a standard measure.

Today measureQuality loops over the triangles and, for each one, counts flips, accumulates corner angle errors, and pushes its normalised area ratio. Nothing there looks at how the map stretches lengths in different directions. Each Tri already carries the 3D corners p, the UV corners t, the signed UV area signedUv and the 3D area a3. So I can get the map's partial derivatives along s and along t from the usual linear-interpolation formula. I take differences of the opposite coordinate and divide by twice the signed area. The sign drops out once I square, so flipped triangles still count normally. Their squared lengths summed are Gamma² + gamma². I weight half of that by a3 and accumulate it.

The per-triangle division needs a guard. When signedUv is exactly zero I set the sum to infinity and skip the rest of that triangle's work. The area ratio has already been pushed by then, so the percentiles are unaffected. Infinity then carries through to the result, which matches the documented meaning.

For normalisation I take sqrt(sum / total3) and multiply by sqrt(totalUv / total3). This removes the layout's arbitrary scale, because scaling UV by k scales the first factor by 1/k and the second by k. The Quality struct needs a new l2Stretch field with its meaning documented.

Tests should pin down three things. A flat mesh laid out isometrically gives 1, even when it is uniformly rescaled. A non-uniform squash gives more than 1. A collapsed UV triangle gives infinity.